Today the window has no way to take a change back, and no way to pick up earlier work. A slip of the mouse or a wrong transformation can only be fixed by starting over, and a picture saved from a lesson cannot be opened again to continue it. I want Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. I want Ctrl+O, or dropping a file on the window, to open a saved lesson or a picture saved with one. The opened work should appear exactly as it would after start-up. A file that is not a lesson should get a message and change nothing. Teachers and pupils should be able to correct mistakes freely and resume a lesson later.

At present every button and menu item goes through the private template Command, which returns while a modal window is open. Otherwise it ends any stroke as a release would, then runs the handler through Run. Saving and copying the planes use a separate public LookingCommand. That one is refused during a stroke and does not end it. Mouse events on the left image go straight to Run. Nothing records what changed, so there is nothing to undo, and nothing can rebuild the window from a stored figure.

To undo I need a history owned by the window, a THistory next to the state. The window's state is itself the TAffineState base, so State() can simply return *this. Strokes are the awkward part, because a stroke spans a press, moves and a release. I will wrap the left image's mouse events in a StrokeEvent. When no stroke is in progress it remembers the point count in StrokeFrom. After the event, if the stroke has ended and points were stored, it adds one stroke change. A press refused before it stored its pen-up leaves the count unchanged and must add nothing. An error mid-stroke that ends drawing should still record what was drawn. Adding to the history goes through Guarded so that a failure there cannot escape.

There are now three kinds of keys of our own: pictures, undo and opening. Rather than keep a second entry point beside Command, I will make Command public and non-template, taking a TInStroke choice. Ends keeps today's behaviour for the designed buttons. Refused is what LookingCommand did, and the picture commands switch to it. Undoing or opening in the middle of a stroke would pull the figure out from under the pen, so those keys are refused until the button is up, not allowed to end the stroke. CommandRunning still guards against reentry from a modal loop.

After an undo or an opened lesson, several read-outs may be stale at once: both strips, the current composite's formula and tint, the greyed strip, the checked colour and kind, and both planes. PresentWork redraws all of these from the stored figure and needs RedrawMoto for the left plane. PresentChange can show a single undone change more narrowly. OpenLesson has to read and check the whole file before touching anything. Only then does it replace the work, as one undoable change. Ctrl+O asks through AskOpenPath, starting in DefaultSaveFolder. Drag and drop needs dragEnterEvent and dropEvent, and should accept only local file URLs. Saving gains the lesson inside PNG and SVG, plus a bare ".affinep" form.

Tests should pin down several things. Undoing a stroke removes exactly its points, and redo restores them. A refused press adds no history entry. Ctrl+Z during a stroke does nothing and leaves the stroke running. A designed button during a stroke still ends it first. Opening a non-lesson file shows the message and leaves state and history untouched. Opening a saved PNG gives back the same figure, composites and selections, and one undo returns to the previous work. Every key stays inert while a modal window is open.